A part's wavy-line drawer for trill extensions currently holds only its Score and Part. It cannot remember where an open wavy line began. It also needs a way to drop a start left over from an earlier picture, so that a line is never carried across redraws.

Today WaveLine has just the score and part pointers. Nothing records a start, so the code that draws a wavy line, once written, would have nowhere to keep the start measure, note and notation between the point where the line opens and the point where it closes. The slur drawer and the long-repeat drawer are getting the same kind of open-start state. Slurs use an array of slots, one per slur number, because several slurs can be open at once. A wavy line in a part is open one at a time, so I keep a single set of fields instead. That line is open while startMeasure is non-null, and there is no separate flag like LongRep's `started`. I also store refOffset in millimetres across the reading direction, matching the slur drawer.

Because the Part owns the drawer for its whole life, a start can outlive the picture it came from. I'm adding reset() to clear it when a new picture begins. Its body, and the caller that runs it before regenerating, still need writing in the implementation and layout code. Forward declarations of Measure, Notation and Note are enough here. A test should check that reset() leaves startMeasure, startNote and startNotation null and refOffset at 0, so no line stays open into the next regeneration.